The viewer is gaining zoom, which means each picture now has to be scaled for the window. The benchmark suite covers decoding but nothing measures that scaling. Timing is needed for a large 4096 by 4096 picture across a range of zoom ratios, from strong reductions up to enlargement, so that regressions and slow ratios show up. Enlargement should be measured only over a screen's worth of output. Results should be reported per output pixel, in milliseconds.

Today the benchmark file registers only its existing decode cases through RegisterAll, called once from the static `registered` initializer. I add a second registration function and call it from the same initializer, so the cases register the same way. It builds one 4096 by 4096 picture and shares it across all cases through a shared_ptr, which keeps the allocation and fill out of the timed loop. The fill uses a cheap multiplicative hash of the index with alpha forced opaque. That keeps the pixels varied, so the scaler cannot get a flat, trivially compressible input. The ratios I pick cover a steep reduction (1/32), thirds (1/3, 2/3), an awkward 75/256, and a 4x enlargement, so both integer-friendly and irregular steps get timed.

Each case constructs a lumenor::PictureScaler outside the loop and scales into a buffer clamped to 1600 by 1200. At 4x the full output would be enormous, and a window only ever shows about a screen's worth. Only the 1/32 and 75/256 reductions come out within the clamp, so only they cover the whole picture. I report items as width times height per iteration, so the per-pixel throughput compares fairly across ratios. I also call DoNotOptimize on the output. The header name scale.h, and the exact signature of Scale (source, stride, origin, size, destination, stride), still need checking against the scaler's declaration. No test is needed for a benchmark, but it must compile and each name must be unique, which is why it is derived from num and den.